Each place in the image module that shows text handles a missing or incomplete language pack differently. The out-of-memory box uses a hard-coded English line, but only when no language is loaded. The save prompt falls back to its own English sentence. The "add new image" undo title and the panel show/hide labels on both ribbon and classic toolbars come out blank. I want every one of these to follow a single rule: use the translation when there is one, otherwise the module's English text. No message box, undo entry or button should be left empty.

Today each call site reads GetImageModuleLanguage() directly and decides on its own what to do when the result is missing. BeginImageEditing falls back to the literal "not enough memory!" only when the language object is null. If the language object exists but returns an empty string, the box is empty. CloseImageEditing checks for emptiness and substitutes its own sentence. The undo title in InsertImageObject and the toggle descriptions in UpdatePanelToggleRibbon and UpdatePanelToggleClassic use an empty std::u16string. Only ModuleStrings::GetString does it fully: it takes the language string if it is non-empty, otherwise EnglishImageStrings().GetString(id). That last rule is the one I want everywhere.

I won't patch each site with better literals, since that would still leave scattered English copies that drift from the English table. Instead I'll add one free function, ImageModuleText(id), in option_values.h, carrying the ModuleStrings logic. Every site calls it, and ModuleStrings::GetString becomes a one-line forwarder to it. The ribbon and classic toolbar files, along with the editor files, need the new include. Passing ImageModuleText(kTextSavePrompt).c_str() straight into HostUIMessageBox is fine, because the temporary lives until the full expression ends. In BeginImageEditing the text must still be fetched before guard.armed is cleared and ResetEditState runs, so the order there stays as it is.

One consequence is that the fallback wording now comes from the English table instead of the old literals. So the English strings for kTextNotEnoughMemory, kTextSavePrompt, kTextAddNewImage, kTextShowPanel/kTextHidePanel and ids 6986/6987 probably need checking to make sure they exist. A test should run with no language loaded, and with a language that returns empty strings. It should assert that every one of these ids resolves to non-empty English text, and that a real translation still wins when present.